Drawings from other CAD programs often name their code page in ways the reader refuses, such as "DOS850", "DOS437", "LATIN1" or "BIG5". The whole file then fails with "unknown code page". These drawings should open and their text should decode correctly. Names nobody recognises should still be refused.

Today EncodingForDwgCodePage maps ANSI_ numbers to CP names. It special-cases only "DOS932", accepts UTF-8/UTF8, and passes through anything starting with CP or ISO. Everything else throws CodePageError. So "DOS850" fails even though it is just CP850, and names like LATIN1 or BIG5 fail even though the converter behind Utf8ToEncoding and EncodingToUtf8 knows them. I'll generalise the DOS rule the way the ANSI rule works: take the digits after "DOS" and, if they are all digits and non-empty, return "CP" plus the number. A bare "DOS" still falls through.

For the remaining names, I'd rather ask the converter than keep a hard-coded list that will never be complete. IsKnownEncoding converts "0" in both directions and treats a CodePageError as "unknown". An empty name is rejected up front. I'll declare it in the header, since it is defined after its caller.

The tests should cover dos850, DOS437, ISO8859-1 and LATIN1. Each should decode the layer and text correctly and keep drawing.codePage as written. The lowercase "dos850" probably relies on the name being uppercased earlier, which still needs a look. A test should also check that "ANSI_XYZ" is still refused with "unknown code page ANSI_XYZ" at its line.